The history import tests only exercise the SQLite store, but the PostgreSQL store is meant to hold downloaded histories too: their records, notes, hour and day summaries, and each counter's last download. These tests should run on both databases. On each one they should prove the same things: re-importing the same image adds nothing, overlapping downloads add each record once, a kept download that was never imported skips nothing, and the summaries match the records. The consistency check should also catch a corrupted summary on both. Without this, the server store's import rules go untested.

Today HistoryImportTest is a plain fixture. It owns a TempDir and constructs a concrete Store on a SQLite file. Two places go below the store's interface and talk to SQLite directly. The first is the count check after the second import, which runs "SELECT count(*) FROM history" through s.database(). The second is the last test, which corrupts a history_summaries row through s.database().Exec and then reopens the file by path to run Check. Neither works on a server-backed store, so the fixture is tied to one backend.

Other suites already run against both databases through a shared fixture in tests/core/store/any_store.h, so I want HistoryImportTest to derive from AnyStoreTest. The command tests are moving the same way, with Open() returning a pointer to a CounterStore and the suite instantiated per Backend. The Postgres migrations now have a step that creates history, notes, history_summaries and last_downloads, so the server store should be able to answer these tests. I keep the zone and clock members. The TempDir goes, and so does the direct Store include. Each test becomes TEST_P, opens its store with Open(), and binds a CounterStore& so the test bodies barely change. At the end, INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres, named with BackendName.

Three adjustments are needed. The raw row count turns into s.History(c, INT64_MIN / 2, INT64_MAX / 2).size() compared with first.records. That asks the same question through the interface: the table holds one record per image record, no duplicates.

The overlapping-downloads test used a second database file as the "fresh" reference. With a server backend that is awkward, and it isn't needed. I register a second counter, named "fresh", in the same store, import the full image into it, and compare the two counters' histories. Records are keyed by counter, so the counters don't interfere. The test still shows that merging two overlapping downloads gives the same rows as one full download.

The summary-corruption test keeps its scoped block, so the first handle is released before the tampering. The corruption itself goes through the fixture's Raw, which I expect runs SQL on whichever backend the test uses. The UPDATE is plain SQL that both dialects accept: a row-value comparison with a subquery on level = 3600 with LIMIT 1. I should still confirm Raw exists and reaches the same store that Open() returns. Then Open()->Check() must report exactly one problem containing "history summary". That pins the check's behaviour on both databases, not just SQLite.

Edge cases to check: KeepLastDownload takes the store as its first argument. It probably needs to accept a CounterStore rather than Store, and I have to look at its signature. Each parameterized instance must get an empty store, or the counter ids and row counts will leak between the SQLite and Postgres runs. I assume AnyStoreTest provides that isolation, but I should verify it, especially for the Postgres backend.